Registering lyrics in the lyrics panel marks the song's row with ○ whenever the loaded row still shows the same song name. If another title is on screen by then, a different artist's song of the same name gets the mark wrongly. The mark should appear only when that row belongs to the saved lyrics' artist.

After saving, cmdKashiToroku_Click refreshes m_lyrics. It then puts ○ in the last column of m_tracks.msgKyokumoku at m_loaded.row if that row is in range and column 1 equals m_loaded.song. Lyrics files are keyed by song and artist, and the user can switch titles between loading and saving. Another title can have a song of the same name at that row, so the name check alone lets the mark land on the wrong artist's song. I also compare the row's artist with m_loaded.artist. I take the artist from m_tracks.artistOfRow rather than reading a fixed grid column. For a single-artist title the artist probably comes from the title rather than from the row text, while a multi-artist title carries it per song, so the track side should resolve it.

The song-search side has a matching save path. It should refresh the shared lyrics listing and mark its result row only when both the name and artist columns match. That means passing the FileListing into LyricsSearch. For the test, I load 甲's 歌, switch to 乙's title 山, which also has 歌, and register. The file must hold the new text, and 山's row must stay unmarked.